The crash matrix's count of factorizations is wrong now that the sparse free-block solver can serve a nearby free set by updating the factors it already holds. It can also refactor on its own during a solve. Today every successful preparation counts as one factorization, and solves count none. I want the counts to reflect the real factorizations, and the updates to be tallied too, so that statistics and tests describe the actual work done.

In CrashMatrix_Prepare, when matrix->sparse is set, I currently add one to matrix->factorizations whenever CrashSparse_Factor does not return CRASH_SPARSE_FAILED. That was right when every call either factored or failed. Now the sparse record can take a nearby free set through a low-rank update of the kept factors, so a successful return may involve no factorization at all. An updated solve that is short of accuracy falls back to factoring afresh, and that happens inside CrashSparse_Solve, which CrashMatrix_Solve never counts. I could try to infer what happened from the return code, but it does not distinguish a fresh factorization from an update. The record already keeps CrashSparseCounts, with factorizations and now updates. So I take the counts before and after each call and add the differences: factorizations and updates around the factor call, and factorizations alone around the solve.

Taking the difference before checking the result matters. A failed call may still have factored, and the record is dropped afterwards (sparse set to nullptr, then Rebuild), so those counts would be lost. I still need to add total_updates to CrashMatrix and check that it starts at zero wherever the matrix is set up. A test should prepare two nearby free sets on a dense problem and expect one factorization with several updates. It should also use the failure-injection hook so that a solve has to refactor, and confirm that the refactor is counted.